Several shell test fixtures each carry their own copy of two user gestures. One makes a document's window the active one. The other opens the main window's first menu and leaves it with Esc. The copies have drifted: the modeless sweep never checks that the menu really opened and closed. One shared, checked version of each gesture is wanted so that every test exercises the same behaviour.

In this fixture, `activate` loops over the MDI sub-windows and activates the `CChildFrame` whose document matches. The modeless sweep's menu step activates the frame and takes the first menu-bar menu. It asserts only that such a menu exists, pops the menu up, and sends Esc with `QTest::keyClick`. It never settles between popup and Esc and never asserts visibility, so a menu that fails to open still passes. The live-window rows fixture has the stricter form and the save/open sweep has its own `activate` copy. I move both gestures into the shared `twk::shelltest` helpers, `activateWindowOf` and `lookIntoAMenu`.

The menu helper returns a bool instead of asserting, because gtest assertions inside a helper would only end the helper and not the test. Each caller wraps the result in `ASSERT_TRUE`. The helper takes a settle callable because fixtures settle differently: here a lambda calls the member `settle()`, while the live fixture passes its own `settle` directly. It sends Esc as key press and release events rather than through QTest, so the header probably needs no QTest dependency. The key thing to check is that this sweep now fails when the menu does not open or stays open. The `alive` check and the reactivation of the window afterwards stay as they are.